Today, showing a settings section goes through the page services by an integer reply code. The test fake has to forward that call back to the pages by hand through a callback. Pages also write into labels on one another's panels: the wireless page sets the router panel's device name and security labels. Each page should refresh itself when a section is shown. Tests should then record and observe section changes the same way the pages do, with no manual forwarding.

At present `FakePageServices::ShowSettingsSection(int code)` appends the code to `sectionsShown` and then calls the `showSection` callback if one is set. The profile test wires that callback to `pages->ShowSettingsSection` so the pages actually redraw. The pages stay coupled as well. `TWirelessPage::ShowWirelessSettings` and `SendWirelessSettings` write the router panel's `LblRTDeviceNameValue` and `LblRTWEPValue`, guarded by null checks. Meanwhile the overview page's `ShowRouterInformation` touches `LblFirmwareVersion`, and `ShowNetworkTree` touches `BtnFWUpgrade`. I could keep the int code and keep routing it through the services object. Instead I am replacing it with a session that emits `SectionChanged(Section)`, where `Section` is an enum. Each page subscribes and redraws only its own sections. The overview page gains `ShowWirelessSummary` for the labels the wireless page used to set.

In the fake I expose a `Session` through `CurrentSession()`. I connect the recorder in the constructor so that it runs before any page subscribes. That way a section is recorded before the pages show it. The `showSection` hook goes away, and `sectionsShown` becomes `std::vector<Section>`.

There is one edge case. When the wireless page announces its own change after disabling security, it must not redraw itself, so a flag suppresses its own handler. The test should pin down the ordered list of sections from a profile load, and the command counts at each show.